Opening a zip that holds thousands of files inside a folder that has no directory entry of its own is not covered by the top-level listing test, and probably does not list correctly or quickly today. The archive should list every entry at the top level (10,000 of them), so large real-world zips browse properly.

The fixture test EveryFormatListsItsTopLevel walks a table of archives. For each one it checks that the password panel is hidden, the strip is shown, and the first rows in ShownNames() match the expected names. It also checks that the content was read only through the helper's READ requests. None of the current cases stresses scale, and none has entries that sit under a folder with no explicit entry. Building the tree for such a zip probably means synthesizing the missing folder for every file. If that is done naively, it may repeat work per entry, or the folder may be mishandled so that files land in the wrong place.

I want a fixture zip, many.zip, with 10,000 files named f00000.txt and up. The test should pin down both the first two names and the exact row count of Frame()->Model. The row-count check is guarded by the case name, so the other formats are unaffected. I still need to create the fixture itself and check the listing code for any per-entry cost that grows with entry count. Since the expected first rows are the files, I should also confirm how the implicit folder is supposed to appear in the listing.